An update can add and replace entries in the installed application, but it cannot take anything away. Files that a new release no longer ships stay behind, and so do directories that become empty. A removal should be staged, committed and undone with the same care as a replace, and then survive a crash. A directory should go only while it is the recorded one and empty.

Today the staged-change model knows add, replace, mode and rewrite. The header describes entry situations (pending, in place, foreign) only in terms of a staged entry under a temporary name. A removal has no staged entry, so I spell out its states in the header comment. Pending means the removed entry is under the final name and nothing is under the temporary name. In place means it is under the temporary name and no longer under the final one. With that, putInPlace and takeOutOfPlace handle a removal as a plain rename in each direction. The actual unlink reuses removeReplaced in finish and in recovery, which now treats kind 'X' like 'R'.

Directories are different. They cannot be moved aside and restored, and they may have picked up content. So I declare removeEmptyDir. It removes the directory only if its inode still matches and it is empty, and reports ENOTEMPTY or ESTALE otherwise. It never removes anything recursively. Callers then keep a non-empty directory rather than fail. The undo path skips these changes. Recovery defers them until the temporaries and replaced entries are removed and only acts if the journal was committed. Tests should cover a directory someone wrote into, one that was swapped for another, and rollback of a removal.